Several tests cap a child process's address space at what it maps now plus some headroom, and each measures "what it maps now" its own way. The PNG writer's low-memory test reads one source and the prefs-file test reads another. A new low-memory capture test needs the same figure. All of them should use one shared measurement so their limits stay consistent and cannot drift apart.

In the PNG writer test, the child calls getrlimit, then sets RLIMIT_AS to MappedBytes() plus a headroom before calling fw::png::WriteFile. MappedBytes reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The prefs test has its own AddressSpace, which parses VmSize from /proc/self/status. It uses that value for its limit and, above 64 GiB, to skip under a sanitizer. Both describe the process's total mapping, but as two private copies they can drift apart. The capture test I am adding needs the same figure and the same skip check, so a third copy would make it worse.

I'll move the measurement into a shared test support header in quorrel::test, next to a predicate for the bulk-reservation check. Each test then drops its local helper. The PNG test is probably not inside that namespace, so it calls quorrel::test::AddressSpace() fully qualified. The exit-code contract of the child stays the same. The existing low-memory PNG test should still see false with the folder left empty. I still need to check whether the file's includes for fstream and sysconf are used anywhere else before I drop them.